Factoring a square-free integer polynomial whose factors include cyclotomic polynomials is slow. Products like Phi_a·Phi_b at high degree leave small modular factor pools that still have to be lifted all the way to the coefficient bound. Polynomials with roots of unity among their roots should factor much faster, and polynomials without them should pay almost nothing extra.

Right now `lift_and_recombine` sends each pool either to the lattice route or to plain recombination, depending on `lattice_from`. It does not treat cyclotomic factors specially. They come out exactly once found, and Beukers–Smyth gives a cheap gcd test modulo a word prime that says when none are present. So I want a cyclotomic split before recombination. It should run for lattice-sized pools, and also for every pool once the degree reaches a threshold. At high degree a few such factors leave a small pool whose lift is the most expensive step. The remaining cofactor then has to be factored with the same options, so that recombination does not recurse into defaults.

In the header this needs a `cyclotomic_split` option, defaulting to true, so tests can switch the split off and compare against the old path. It also needs a declared `factor_square_free_with`. `factor_square_free` becomes a call to `factor_square_free_with` with default options, keeping its dispatch by length and leading coefficient the same. Tests should check that results match with the option on and off. They should include products of cyclotomics, mixed cases, a cyclotomic-free high-degree input, and a rest of degree 0 or 1.